The employee-selection handling in SCCJD_S no longer builds, because the result-column constants it reads (employee id, name, share, allocation id) now live under the workreport namespace and cannot be found as bare `selgy::`. The file should compile again with no change in behaviour.

ApplyEmployeeSelection builds a four-string entry per selected employee. It reads kResultEmployeeId, kResultName, kResultShare and kResultAllocationId from the VariantArray through `selgy::`. The allocation id becomes an empty string when blank and a formatted number otherwise. The selgy constants have probably moved into a `workreport` namespace in another file, so unqualified `selgy::` no longer resolves here. I will fully qualify each use as `workreport::selgy::`. A namespace alias or a using-directive at the top of the file would be shorter. Explicit qualification keeps the lookup unambiguous, though, and matches how the constants are now declared.

Nothing about values or the blank check changes, only name lookup. Other uses of `selgy::` in this file, and in any other file that includes the same header, still need a look so the build is fully restored. A test only needs the file to compile and an existing selection to produce the same id, name, share and allocation strings, including an empty allocation for blank entries.